When the user base is synchronised from another copy, a user group that refers to a Tessaly account probably keeps the copy's record number for that account. Record numbers are local to each base, so after the merge the group can point at the wrong account here, or at none. The group's account reference should be translated to the local number of the same account, matched by ident, just as users and assignments already are. The synchronisation test should also stop passing by accident when both bases happen to number the account the same way.

The synchronisation test `SynchronisationDepuisUneAutreCopie` builds a local base with one left-over Tessaly account. It builds a copy with its own account `cCompte`, users, a "Modification" group, a profile and assignments, then merges the copy in. Afterwards it checks that the Tessaly table holds one article, found by ident 2 as `compteLocal`. It also checks that users, profiles and assignments are resolved through idents. Nothing checks a group's `NumeroTessaly`, and nothing keeps the local number of the merged account from equalling the copy's. With a single left-over record deleted and the taken-over account created afterwards, the two numbers could well coincide. A merge that copies the field raw would then look right.

I suspect the group's account reference is carried over untranslated, because it is a record number rather than an ident. The fix belongs in the synchronisation code. Where groups are merged, it should find the local account with the same ident as the copy's account named by `NumeroTessaly`. That is the same by-ident lookup the test already relies on through `NumeroParIdent`. I still need to look at how that code handles a group whose account has no counterpart, and at what zero means there. Copying idents into the field instead is not an option: the field is read elsewhere as a record number.

To make the test able to fail, I create a second left-over local account with ident 5 right after the first one. `CreerArticle` must hand it number 2. The local numbering then differs from the copy's, and I assert `compteLocal != cCompte` after the merge so the premise is explicit. I reset `compte.Ident` to 0 afterwards so later creations keep their automatic idents. Both left-over accounts are expected to go, since the count stays at one.

On the copy side, I read the group `cg`, set its `NumeroTessaly` to `cCompte` and write it back, asserting the modification succeeds. At the end, I read the local group with ident 1 and expect its `NumeroTessaly` to equal `compteLocal`. That pins down exactly the translation I want, and the existing expectations still guard users, profiles and assignments.